This payments window reads keys through a hook that sees every event of the whole application, then has to work out which key belongs to it. It should preview only the keys of its own controls, including keys that reach the grid through its inner parts. Separately, when the program is already running and another part of it opens this window, there is no way to load the window without repeating the program's start-up. The cash-box list also misaligns codes that come from the database with extra spaces.

Today the constructor installs the window as an event filter on qApp, and the destructor has to remove it. The filter then sees every event of every object in the program. eventFilter handles a key press only when the target widget belongs to this window, is the focus widget, and no modal box is active. The focus-widget test is there because an application filter also sees the same key again as it travels up to the parents, so one key could reach Form_KeyDown several times. On top of that, the text fields and txtEdit2 each get their own installEventFilter, which overlaps with the application-wide one.

I would rather install the filter only where keys actually arrive. At the end of the constructor, after CrearControles has built everything, I walk findChildren<QWidget*>() and install the filter on every control whose focusPolicy is not Qt::NoFocus. With that in place, the window, focus-widget and modal tests can all go: a modal box created later is not one of these children, so its keys never reach this filter. The condition becomes simply a key press on a widget. The per-field and per-txtEdit2 installs are then redundant and can go, and so can the removeEventFilter in the destructor. The destructor only needs Filas.Enlazar(nullptr).

There is one edge case. The grid's key presses can now arrive at one of its focusable inner widgets rather than at MSFlexGrid2 itself. So the test that routes to EventoEditor should accept txtEdit2, the grid, or any widget the grid is an ancestor of. Another caveat is that controls created after the constructor would not get the filter. I should check that nothing adds focusable controls later. If a focusable parent ignores a key and it propagates upward, it could be previewed twice, so a test should confirm one call per key.

For loading, Form_Load runs IniciarAplicacion as its first step and then the form's own steps. I'll split it: a private PasosCarga returns the form steps (skin, PrepararFormulario, icon and style, the OPG mode, opening MV_ASIENTOS, Inicializa, the print toggle, CargarCajas). Form_Load prepends the start-up step to that list. A new public CargarFormulario runs only PasosCarga, for when the application is already initialised. Both keep the same error handler through Reportar. The header needs <functional> and <vector>, plus the two declarations. I keep the steps in one list rather than copying them, so the two entry points cannot drift apart.

In CargarCajas, IDCAJA probably comes back with padding from a fixed-width column, so AlinearIzquierda(caja, 4) does not line up with the description. I'll trim caja before aligning. codigoUsuario still uses FormatearCodigo on the untrimmed caja, so whether that function tolerates the spaces still needs a look.

Tests should pin down several things:
- One key in a text field calls Form_KeyDown exactly once.
- Keys typed in another window or in a modal box do not reach it.
- A key on the grid or inside it reaches EventoEditor.
- CargarFormulario does not call IniciarAplicacion but leaves the window in the same state as Form_Load.
- A padded cash-box id yields a cleanly aligned item text.